The update report is built as text and then converted once more for the file. Whatever prints it to the console probably converts it separately, so the two outputs are not made from the same bytes. Real plant values in the dropped-rows table are not guaranteed to appear in their shortest exact form. A refused update still has no wording of its own: when the database could not be kept and nothing was replaced, the report does not say so. The report should be made once, as Windows-1252 bytes with CR LF line ends, and say plainly when an update was refused.

Today UpdateReport::toText gathers a QStringList of lines and joins them with LF. write() turns each LF into CR LF and passes the result through Platform::Cp1252::encode before the atomic write. Numbers come from QString::number and QString::arg. Dropped values go through valueText, which falls back to "NULL" and otherwise uses toText(value). The dropped-rows table is first built as a QList<QStringList>. alignedColumns then measures every row and pads every row again, so each cell is made and copied more than once. A caller that wants the report on standard output probably takes toText and encodes it again, so the file and the console are two separate conversions.

I want the report to be built once, directly as bytes. A small builder can append Cp1252 text, plain ASCII, numbers, padded cells and CR LF line ends. toBytes becomes the single source, and write() becomes writeBytes over it. A caller that prints and saves can make the bytes once and use them for both. outputBytes turns CR LF into LF for standard output, and toText decodes the bytes and drops the CRs. That way the text form cannot drift from the file. The other way would keep QString assembly and add conversions at each end, but that keeps the double work and leaves line ends and encoding decided in several places. Numbers go through std::to_chars. For integers this is the plain decimal. For reals it is the shortest form that reads back to the same double, which is what a record of dropped plant values should hold.

The header needs one new case. A refused update (the copy could not be kept and the update would drop plant values, so nothing is replaced) gets its own sentence. It comes before, and replaces, the "could not be kept: it is in no history" line, because that line would wrongly suggest the database was replaced. I check refused first and use else-if for !copyKept.

For the table, cells are made once in a flat list, and the column widths grow while they are made. Widths are now byte counts of the Cp1252 encoding. Cp1252 encodes one byte per character, so alignment should match characters for anything it can encode. How encode treats characters outside Cp1252 still needs a look. Head names go through toLatin1, since they are ASCII. The last column is not padded, which matches the old output. Lines are cut at widths.size() cells, so the layout assumes every dropped row has the same number of values as carriedFieldNames. I should confirm that DroppedRow always holds a full set, because the old per-row loop did not depend on it.

fromText must still parse what toText now returns. restoredFromOf in the history place code falls back to UpdateReport::read when no summary exists, so the restore chain depends on it. Callers that printed toText should switch to outputBytes(toBytes()). The machine section and the title, where a module name may carry non-ASCII characters, go through text() so they keep their Cp1252 encoding.

Tests should pin down the following. toBytes ends every line with CR LF and encodes non-ASCII names as Cp1252. outputBytes contains no CR. toText round-trips through fromText with the same settings and restoredFrom. A real such as 0.1 prints as "0.1", and integers print without a decimal point. The dropped table aligns its columns, with two blanks after each padded cell except the last. A refused report shows the refusal sentence and not the no-history one.